The GUI currently starts with whatever default font the system provides. The windows were laid out in pixel terms for a 9-point Chinese system font, so on other setups the captions and text can look too large or crowded. The application should always use a 9-point font, whatever the platform default is.

Right now main builds the QApplication, sets the application and organization names, and goes straight on to the WindowManager and MainWindow. It never touches the font, so every widget takes the platform default. The geometry comes from twips converted to fixed pixel rectangles, so a larger default font makes text overflow boxes that cannot grow. I take QApplication::font(), set its point size to 9, and install it with QApplication::setFont before any window exists. That way every widget inherits it, and family and style are left alone. The alternatives are scaling geometry or setting a font per window, and both are more work for no gain.

The order matters. The main window's buttons will measure their captions with fontMetrics to decide whether to wrap them onto two lines. So the font has to be set before MainWindow is constructed, or those measurements use the wrong size. A test could check that QApplication::font().pointSize() is 9 before the windows are built.